Several tests in this suite start the firmware window on an edition whose program settings reopen a project called "Conf". Each of them repeats the same three-step setup by hand: set the device edition, create the "Conf" project folder, and write the settings file that names it. The copies are identical except for the edition, so the setup's intent is buried, and a change to the setup would have to be made in six places. I want this shared setup expressed once, with its meaning stated, and each test left showing only what it does differently.

Six tests currently open with the same block right after building a `TempProgramDir`. The block assigns `Device_Type`, calls `QDir(Projects_Path).mkdir("Conf")`, and verifies that `Write_Test_File` wrote `settings("Conf")` to `Exe_Path + "/Tessaro.xml"`. The edition differs between them. Most tests take it from a `QFETCH(int, edition)`, and two use the literals 5 and 10000. Everything else in the block is the same text each time.

The need is about readability and maintenance, not behaviour. A reader has to recognise the three lines as "the program starts with Conf as the project the settings reopen" every time they appear. Any change to that precondition, such as a different settings argument or another required folder, would have to be copied into every test. I want to pull it into one free function next to `settings` and `pargen`, taking the edition and returning the write's success. A comment above it will say what state it leaves behind.

I'll return a bool and keep the `QVERIFY` at each call site, instead of calling `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function on failure. Inside a non-void helper that won't compile cleanly, and inside a void helper it would only leave the helper while the test went on. Returning the result of `Write_Test_File` and wrapping each call in `QVERIFY` keeps the failure in the test body, where it stops the test, just as it does now. The helper does not check `mkdir`'s result, and neither does the current code, so that behaviour stays as it is.

I also thought about a fixture that sets this up in `init()`, but it doesn't fit. The `TempProgramDir` has to exist before `Projects_Path` and `Exe_Path` point at the temporary folders, and it is a local in each test. The edition comes from per-test data, and other tests in the class probably need a different setup. A plain function called right after `TempProgramDir dir;` keeps the order correct. That order matters: the helper relies on `Projects_Path` and `Exe_Path` already being redirected. The helper's comment should say so, because calling it before the temp dir exists would write into real folders.

The helper must be defined above the test class so that every slot can see it. It should sit beside the other file-content helpers. The ordering inside each test stays the same. Writing `ParGen.xml` into `Projects_Path + "/Conf/"`, creating an existing file, or writing a target table still happens after the helper returns, so the `Conf` folder already exists for them. `Device_Type` is still set before `TFMaravelloFirmWare` is built.

No new test is needed. The existing data-driven tests cover the same behaviour, and they should pass unchanged with every edition row. That equivalence is what confirms the extraction is faithful. It is also worth checking that no other test in the file still sets up "Conf" by hand with slight differences that would keep it from using the helper.